A find bar is coming that should sit directly under the document editor, as wide as the editor, with the editor shrinking to make room. It must not float over the text or push the status bar around. Today the main window has no way to give a tool such a place, and it has no way to show a short message such as "not found" to the user. That message should appear in the status bar until the next key in the editor. When the status bar is hidden, it should appear as a tip beside the caret.

Right now arrangeEditor works out the editor's rectangle from the margins: left, top and width. It clamps the height so the text stays above the status bar when that bar is shown. Then it gives the whole rectangle to editor_. Nothing else can share that space. The Workbench already passes shell services to the kits as std::function members, like whenDocumentReplaced. So the clean way to offer this to the find bar is to add two more members: one for placing a widget under the editor, and one for showing a status note. MainWindow fills both in at construction, before InstallRooms runs.

For placement, I keep the bar in a QPointer, editorBar_, and reparent it to client_. In arrangeEditor I compute the same box as today. If the bar is visible to this window, I give it heightForWidth of the box width, capped at the box height, and set it at the box's bottom. The editor gets the box minus that height. Using isVisibleTo rather than isVisible means the layout is right even before the window itself is shown. The bar changes size and visibility on its own, so I hang an EventHook on it that calls arrangeEditor on Show, Hide and LayoutRequest. That is lighter than building a real QLayout around a widget positioned by hand. The QPointer handles the bar being destroyed elsewhere. In the destructor I delete the bar explicitly after places_ is saved, while the window can still rearrange.

For the note, ShowStatusNote goes next to the status bar code. If the bar exists it sets simple text. If not, it shows a QToolTip at the caret, with the caret point taken from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and mapped from the viewport. The existing keyPressed connection is made to clear the simple text as well, so a note lasts one key.

Tests should check four things. The editor and the bar together fill the old box. The editor grows back when the bar is hidden. A bar taller than the box is clipped to the box. A note is cleared by the next key but survives until then.